When kestrovectl asks the daemon for something and kestroved is not running, the client can only report a generic send failure. Callers such as the new settings-writing commands need to tell "no daemon is running" apart from a real delivery failure, so they can respond to that case sensibly instead of treating it as an error.

Right now `ControlClient::send` forwards to `sendRequest`, which turns the errno of a failed `sendto` into text through `describeSendFailure` and then drops the number. The caller gets only a bool and a message, and matching on message text would be brittle. So I want `sendRequest` to hand back the errno through a new out parameter. It is 0 on success, EAGAIN in place of EWOULDBLOCK, and EMSGSIZE for a short send. `send` then records on the client whether that errno was ENOENT or ECONNREFUSED. ENOENT means there is no socket file. ECONNREFUSED means a stale socket file that nobody is bound to. EAGAIN does not count, because a full queue means a daemon is there. A failure to build the socket address leaves the errno at 0, so it is not read as an absent daemon. `sendWithoutReply` must pass the new parameter but can ignore it for now.

The flag is recomputed on every `send`, so a successful send clears it. Callers are probably meant to treat an absent daemon after writing settings as acceptable, since the daemon reads the file when it starts; that still needs a look in the command code. Tests should check these cases:
- with no socket file, `daemonAbsent()` is true;
- with a bound-then-closed socket file, it is true;
- after a successful send, it is false;
- after a failure followed by a success, it is back to false.